Many files that turn numbers into display text, such as the periodic table field text, the property cells, the calculators, the gas equation dialog and the ternary data, each carry their own small snprintf-into-a-buffer helper. This is duplicated code with ad-hoc buffer sizes. Integer and %G formatting should behave the same everywhere, and there should be one place to maintain it.

In this file, an anonymous-namespace FormatInt writes an int into a 16-byte buffer with snprintf "%d" and returns it as a std::string. ElementFieldText uses it for field 112 (the atomic number z) and field 121 (StableIsotopeTable[z - 1].count). The same helper exists as Integer in the property cell code, and similar inline snprintf blocks sit in the oxidation-states text, the calculator dialogs, the unit converter and the graph scale label. The code has no shared formatter, so each caller rolls its own.

Instead of keeping a local copy, I will include the shared core/text/number_text.h header. FormatInteger replaces FormatInt in both cases, and FormatG and FormatNumber serve the floating-point callers in the other files. The other helpers in this file, FormatValue and ValueAbove, stay as they are. Output must not change: FormatInteger has to produce exactly what "%d" produced, including negative oxidation states. A test should check that fields 112 and 121 give the same strings as before, for example "1" for hydrogen. The <cstdio> include may now be unused here, and that still needs a look.